Today the tool sends correction factors to the sensor without checking whether they can be right. A factor above 65535 wraps around in the sensor's 16-bit word. A curve value that is 0 or below, not a number, or infinite cannot be scaled by any factor. Neither case is reported, and the transfer still ends in "SUCCESS". Set points can also be taken from curves of other coefficients, or from no curves at all, and silently stay at 0. Faulty degrees should be marked on the charts and counted on the panel. Sending faulty factors should need the user's explicit consent.

At the moment, CalcCurvesData reads the coefficient fields, runs ComputeCurves and draws the curve charts, and then it stops. CalcCfCurvesData reads the set-point words, runs ComputeFactors, draws the CF charts and returns nothing. TransferSequence calls the three calculation steps in order, then SendParaData, and writes "SUCCESS" or "FAILURE" based only on the echo. No step looks at the values it produced. A factor that wraps, or a curve value that is 0, negative, NaN or infinite, goes to the sensor unnoticed.

The judgement on a single degree belongs with CheckDegree and CheckCalibration in the plausibility header. Here I only need to show their result. I want CalcCfCurvesData to return the CalibrationCheck so that TransferSequence can decide whether to send. If check.ok() is false, the transfer asks through GenericMessagePopup, with No as the default. If the user declines, the status reads "NOT SENT". I ask rather than block outright, or clamp factors quietly, because the user may know something the check does not. Refusing would lock them out, and clamping would write values nobody asked for.

The curve step should also give feedback before any set point exists. I call CheckCalibration with an all-zero set-point array. A set point of 0 gives a factor of 0, so nothing can wrap, and what is found lies in the curves themselves. I still filter the marks with IsCurveFault so that only curve faults are marked there. The CF step marks every fault with AnyFault. One MarkCharts helper serves both steps. Each channel's chart gets its own degrees, and the combined chart gets the degrees where any channel is faulty, with each part guarded by HasChannelCharts or HasCombinedCharts just as drawing is. ShowCheck puts either DescribeCheck's text or "<what> can be right at all N degrees." into kCalCheck. The text is shown on a light red background for a fault and on the usual grey (224, 224, 224) otherwise.

The set-point problem is separate. OnDataControl's EditTemp handler calls CalcSetPointData directly. That step reads whatever sits in the curve arrays, which may belong to another panel or never have been filled. I record kdata.curvesPanel in CalcCurvesData. CurvesAreOfPanel then returns true only if that matches the panel and every coefficient shown on the panel equals the stored Coefficient exactly. ConfirmTemperature recalculates the curves first when that is not the case. Comparing against stored values, instead of always recalculating, avoids redrawing the charts on every temperature edit. The curvesPanel field and the kCalCheck control still need to be in place elsewhere.

The edge cases mostly sit in the degree check. Negative zero has to count as not positive. Both positive and negative infinity have to count as infinite. A tiny curve value under a set point of 0 has to pass, because the factor is 0. The wrap boundary has to be exact: with a set point of 1000, a curve value of 15.63 gives 65514 and passes, while 15.62 gives 65556 and wraps.

The tests should pin down that boundary table in CheckDegree. For a whole check, they should pin the counts: a red curve that hits 0 at 50 degrees gives 50 bad values, and blue factors that all wrap give 100. The count of affected degrees should be 100. The fault array should agree at degrees 49 and 50. DescribeCheck's full sentence should be fixed, and a clean calibration should give ok() and an empty description. The fuzzer should check that the count of degrees stays between 0 and kTemps for any equation file.